The sensor-set fixture builds its RR index on the old rule: entry k counts the beats that start before trend sample k begins, and it writes one more entry than there are samples. The link program and the analysis program now agree that entry k counts the beats begun by the end of sample k. The fixture should follow that rule, so tests that read it check the real behaviour.

Today write_sensor_set makes beats of 700–1000 ms inside a loop over k from 0 to n inclusive. Before each entry it adds beats while the running time t is below k*2000, then records rr.size(). So entry k is the number of beats starting before sample k's start, and the index has n+1 entries. The link-side derivation now counts a beat toward a sample once its start is at or before that sample's end. The index test is being restated the same way, with end_ms = (k+1)*2000. A fixture on the old rule would disagree with that by about one sample, and it has an extra leading entry.

I want to produce the beats and the index in two separate steps. First I generate beats until their start reaches n*2000, keeping each start time. Then, for each of the n samples, I take std::upper_bound of (k+1)*2000 over the starts. Using upper_bound means a beat that starts exactly on a sample end counts toward that sample, matching the "at or before" wording. The last beat starts before n*2000, so the beats stop near the end of the recording, with only the last one ending at or past it. The RR words come out in the same 700 + (i*37)%300 sequence as before. I leave the IX header line as it is, and the comment gets updated to the new definition. Whatever reads this fixture must now expect n entries, not n+1, and that probably needs a check.